The document tests have a helper that drives the File menu's load through the file chooser. There is nothing like it for the Tools menu's compare and combine commands, which pick several files with Select 1, Select 2 and so on and then run "Go With Selected". Tests need a shared way to drive that flow from start to finish.

Today DocumentFixture has LoadThroughChooser. It sets TestForm's WhileModal to a callback that picks one file in the chooser and presses Form3's BitBtn1Click, triggers Reload1Click, and then clears WhileModal. Compare and combine open the same chooser, but they need each name picked and assigned to its own slot before the run. Without a helper, every test would build that lambda by hand.

I'll add RunWithSelected, which takes the Tools-menu QAction and a QStringList of names from the data folder. The WhileModal callback loops k from 1 to names.size(). Each time it calls Pick(Folder(), names[k-1]) and then SelectButtonClick(k), so slots are numbered from 1. After the loop it calls Button6Click. I trigger the QAction itself rather than a form slot so the real menu wiring gets exercised. Afterwards WhileModal goes back to nullptr so later dialogs don't rerun the callback. The header needs a forward declaration of QAction, and the source file needs to include it.